A boat that is still reloading its cannons when a mission on a larger map ends stays in the reload list after the game goes back to the empty state. When the next mission, on a smaller map, is then saved, that stale entry can make the save fail its own check or fail to load. Ending a mission should leave nothing reloading from the earlier map, so that the next map's save is clean and loads.

The save test already plays a mission on a larger map, in MIS08, at sea. It then changes state to STATE_EMPTY and starts a mission on a smaller map. It checks that no town data from the larger map survives: no post position past the small map's edge, no third town name, no drydock level. After that, SaveNew on the small map has to pass Save_CheckBytes. Reload state is the gap. If a boat from the larger map is in ReloadList when the mission ends, the entry probably points at a boat slot or position the smaller map does not have. The saved reload data then no longer matches the boats, and the check or the load rejects it.

I think the right place for the fix is the path that tears a mission down on State_Change to STATE_EMPTY, or whatever resets per-mission sea state. That path should empty the reload list the same way it clears the towns. The other option is to filter stale entries when saving, but that only hides the leftover data, and the next mission would still run with it. I still need to look at where ReloadList is initialised, and confirm that clearing it sets `last` to -1. That value is what an empty list reports.

For the test, I add a boat to the reload list with Reload_Add(BoatListHead[0]) right before the state change, and assert the call succeeds, meaning it returns 0 or more. After the smaller mission starts, the test expects ReloadList.last to be -1. Then the existing check that the save passes and loads covers the full path from end to end. I also update the test's comment to mention the reloading boat.